Several relation screens repeat the same grid setup word for word: a striped list, edit triggers that open the editor on double-click or any key, a stretched last column, a hidden row header, and code-cell colouring that marks rows whose code is missing or invalid. Each copy can drift out of step with the others. The grids should be set up and coloured from one shared place, so that behaviour stays identical and any fix only has to be made once.

In this form's constructor, DBGrid1 gets its stripes from aplicaListaListrada with ListraPadrao. The constructor then sets DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers, stretches the last column and hides the vertical header. It also installs a setAjuste lambda. That lambda looks up CampoCodigo in cdsFonte when the dataset is active, returns early if the field is missing, reads the row's value with ValorNaLinha, runs it through CodigoValido, and picks the colour with CorCelulaRelacao. The entity, TCE relationship and account-sending forms use nearly the same block. They differ only in which dataset and field they use, how they judge a value valid (a trimmed non-empty string, a code check, a non-null date), and, for the account form, a final false passed to CorCelulaRelacao.

I'll move the grid setup into one helper that returns the DesenhoListrado, with the stripe colours as an argument so TFPlanoContas and TFFonte can pass their own. The colouring goes into a second helper that takes the dataset, the model, the field name, a QVariant predicate and the optional flag. Passing the predicate in is better than a template, since each form only varies in that small test. The helper's lambda holds the dataset by reference and the model by pointer, so both must outlive the grid. Here they are members and grid-owned objects, so that probably holds. Tests should check that an inactive dataset or a missing field leaves the background unchanged, and that the code column turns red when CodigoValido rejects the value.